The pre-render pass keeps each frame's key settings in a host-allocated handle, and the render pass locks that handle to read them. If the pre-render fails after the handle is recorded, its fate is unclear. The settings should be the plug-in's own record, handed over only when pre-render succeeds, so nothing is stranded when a frame fails.

Today SmartPreRender allocates a handle through the handle suite, locks it, and records it as pre_render_data before any control is read. That way the handle reaches the host even if a later checkout fails. SmartRender then locks the same handle to get at the settings. A frame whose pre-render fails is not rendered, and I know of no host documentation saying the host frees pre_render_data in that case. I would rather own the record myself: allocate it without throwing under a unique_ptr, release it into pre_render_data together with a delete function only when err is NONE, and have the render pass read it in place. No handle lock is needed on either side.

This changes the test fixtures. The fixture's readSettings helper no longer acquires the handle suite. It just copies from the pointer when the pointer is non-null, so it can be static. The SmartRender unit test's fake handle suite and its lock counters go away, and the fake's input points straight at its settings. The frame tests drop the handle-failure cases. They should check that a failed pre-render hands over no data, and that neither pass acquires "PF Handle Suite".